When a backup launch captures the data file, then the program changes that file, and Finish cannot put the numbered copy in place, the staged capture is deleted. That capture may be the only copy of the state the program started from, so that state is lost. Such a capture should stay on disk, sealed, so that the next backup of that data file can place it.

Today TCopyStore::Finish flushes the staged capture and calls PlaceNumbered. On a failed flush or a Failed placement, the staged file is removed. By the time Finish runs, the program may already have written to the data file, so deleting the capture throws away a state that probably exists nowhere else. The staged object already has an adopted_ flag that stops its removal. I plan to set it through a small Keep() call at the top of Finish for numbered stores, before the flush. From then on, no failure path and no Discard can delete the capture.

Keeping it everywhere has one catch. When the result is SameAsTaken, another launch's copy already holds these exact bytes, so the kept capture is redundant. Finish should then delete its TemporaryPath itself before resetting staged_. The TPlaced comments need updating to say that a kept capture is left to the caller. The Finish header should also say the capture stays for the next backup (Recovered). A test should hold the capture open with share-read and share-delete only, so the flush fails with ERROR_SHARING_VIOLATION. It then checks that Finish returns false and that the sealed capture remains with its original bytes.